Raw X11 handling is spread over several places. The key-repeat watcher installs its own native event filter to read key presses and releases, and the modal-window code talks to the X server itself to set urgency hints and to pass the keyboard to dialogs. All X server work should sit in one place, with each feature handed only the data it needs. That keeps xcb out of unrelated code and stops several filters from inspecting every event.

Today the key-repeat `Watcher` is both a QObject and a QAbstractNativeEventFilter. It looks for "xcb_generic_event_t", masks the response type, and feeds `rule.press` or `rule.release` with the key code, time and state it reads from the xcb key event. The window-modal code separately fetches the application's xcb connection for WM_HINTS and for finding blocking dialogs. I want one X11 module, app/x11_windows, to own the native filter and the connection. It will pass key events to KeyRepeat, so the header needs a plain entry point taking isPress, key code, time and state, with no xcb types. That is why I use fixed-width integers rather than xcb_key_press_event_t. `symbolModifiers` moves there too.

`install()` now calls `X11Windows::install()` instead of installing a native filter. The free `serverKey` forwards only if the watcher exists, so an X event that arrives before install is ignored. The header comment should say where server events come from. I still need to check that X11Windows::install is harmless when not on xcb. A test should feed serverKey a press, a repeat press and a release, and check that isRepeat judges them as the old filter did.